The tool can merge partitions, and it keeps backups of what a merge replaced, but it has no way to put a main partition back from one of those backups. We want a restore run for that. Before it touches any data, it must apply the same first checks a merge does: the main partition's config file exists, its server ID is not 0, and its database can be reached. It must log the same lines and show the same error box as a merge. It must not apply the "already merged" guard, since a restore comes after a merge.

Today every gate lives on TMergeRun. CheckParameters first rejects duplicate sub-folders and a main folder repeated among the subs. It then checks that the main partition's config file exists and that its ServerID is not 0, and goes on to the subs and the shared-tables check. TestConnections is a const member that walks mainFolder_ followed by subFolders_. For each folder it logs the path and calls db::CreateDBManager with the MySQL driver. It stops at the first std::exception and logs the error text. Run() holds the surrounding sequence: the "开始检查参数设置..." log line, the 错误 message box with the Error icon when a problem comes back, and the log lines around the connection test. Only after all that does it call CheckAlreadyMerged.

A restore run needs the first two gates but not the third. Nothing in TMergeRun can be reached without building a merge run, and the connection test is tied to the merge's own folder list. So the gates have to move out of the class. The restore run can then walk the same path without copying the log lines, which would drift apart over time.

I considered a common base class with a virtual parameter check. It would force the restore run into the merge run's member layout for the sake of two steps. Instead I am making the gates free functions in their own unit, which this file now implements under its own header. TestConnections becomes a function in the anonymous namespace that takes the list of folders. The main-partition checks become CheckMainPartition, which returns an empty string when they pass. PassFirstGates takes the front end, a callable that returns the parameter problem, and the folders to test. Each run keeps its own checks, and the logging and the message box stay shared. The file still includes MergeRun.h, because TMergeRun::CheckParameters and CheckAlreadyMerged remain here.

Order matters in CheckParameters. The duplicate and main-in-subs checks still come first, and CheckMainPartition follows. mainPath and the main config are then read again for the partitions and paths lists that SharedTablesProblem needs. That reads the file twice, which is harmless. The connection test still stops at the first failure and returns false, and PassFirstGates then adds "数据连接测试失败...". A restore will probably pass only the main folder. PassFirstGates is called inside Run's try block, so an exception thrown while reading a config still reaches the same handler as before.

Elsewhere, Run() in MergeRun calls PassFirstGates with a lambda over CheckParameters and the list QStringList{mainFolder_} + subFolders_, and returns Refused when it fails. The TestConnections declaration has to leave MergeRun.h. TRunScope moves into its own header so the restore run can also disable the buttons and route the log. The main window needs outcome texts for a restore. I should still look at whether anything else called TMergeRun::TestConnections.

Tests should pin down that merge behaviour is unchanged: the same refusals, log lines and box for a missing main config, a server ID of 0, and an unreachable database. For restore, a test should check that a missing main config or a server ID of 0 makes the run Refused and leaves every table and view of the main database exactly as it was. A restore after a successful merge must not be stopped by the already-merged guard.